When a related-file update fails on the SQL server, the status handed back to the caller is not reliably the server's own failure code. It is recovered afterwards from the last recorded error, which may not belong to this statement. The count check in the save-with-relations path has the same weakness. The related update should return exactly the code its statement produced, and a failed count should report the plain SQL error, with the server's message as the detail. Callers that branch on these codes need to be able to trust them.

Today relatedUpdate calls updateWhere. On failure that call returns 0xFFFF and gives no code. The code then reads ErrorRecordCode(). If that value is 128 or above it is used as the status, and otherwise the status is err::SQLERROR. The same guess follows the retry after a CREATE insert. saveWithRelations does the same thing when countRows returns COUNT_FAILED. This is indirect. It relies on the error record still holding this statement's failure, and there is no way to tell a stale or unrelated record from the real one.

In relatedUpdate I plan to build the statement myself with updateWhereStatement and send it with execute(stmt, -1, &rows), whose return value is the server's status. If building fails, the status becomes StrError(stmt). An empty statement means there is nothing to set, so the status is err::OK. The CREATE fallback now depends on the statement being non-empty instead of on set.len. Probably these match, but I should confirm that updateWhereStatement returns empty text exactly when set is empty. The fallback runs only when execution succeeded and affected zero rows. It clears the record, sets the key fields, inserts, and then runs the same statement text again. Reusing the text is fine because where and set do not change after the insert. The row count becomes 64-bit here.

For the count path I am dropping the error-record lookup altogether. A failure reports err::SQLERROR and the server's message carries the detail. The countFailure helper elsewhere gets the same treatment, so the two stay consistent.

Tests should cover four cases. A failing related update must return the execute status, even when an earlier, different error is still recorded. CREATE must insert and retry exactly once when the update affects no rows. An empty set must return OK without inserting. A failing count must yield SQLERROR.